Clicking View on the Generate page blocks while the desktop is asked to open the calendar, so the page freezes until the browser answers. The page should stay usable during that wait. The browser's answer should still be logged when it arrives. If the page has closed by then, nothing should happen.

Today ViewHTMLBitBtn1Click calls services_.openDocument, which returns a bool synchronously. It then logs success or "The browser starting error", followed by kReady, all in one go. The page can do nothing else until the opener returns. I am changing the WindowServices contract so openDocument takes a completion callback that learns later whether the document opened. The page logs "Starting the browser..." right away and logs the answer and kReady inside the callback. The callback may run after the GeneratePage has been destroyed, so I capture a QPointer to the page and return early if it is null. Capturing a raw this would dangle.

Every caller of openDocument has to follow the new contract. That includes the window's link labels, which now go through openLink and report a refusal, and the tests' fakes. The Generate test should click View and check that the log holds only kReady and "Starting the browser..." until the stored answer is called. It should edit the month meanwhile to show the page still responds, then call the answer and check that the matching line and kReady follow. Finally it should destroy the page and call a late answer to confirm it is harmless.